The database module currently also holds a check for whether a path is the database file or one of its SQLite side files. That drags filesystem helpers into an otherwise SQL-only unit. That check should live apart from the database code, with unchanged behaviour, so the database layer stays free of file-handling dependencies.

Right now isDatabaseFile sits next to DbError and quoteName. It tests the path against the database file and its "-wal", "-shm" and "-journal" companions. It counts a match in two cases: files::sameFile reports the same file, or the file name matches case-insensitively and the directory is the same. This function is the only reason the unit includes platform/files/AtomicFile.h, QDir and QFileInfo, so the core database code depends on the platform file layer. I'd rather move the function whole into its own small database-file unit than rework its internals. The logic is delicate: case-insensitive names and files that may not exist yet, where sameFile alone is not enough. Copying it verbatim keeps those edge cases intact.

Once it is moved, the declaration probably has to leave Database.h. Every caller then needs the new header; the import run code is one, and any others still need a look. I'll drop the three includes here since nothing else in this unit uses them, which the build will confirm. Tests should keep pinning each suffix, the case-insensitive name match in the same directory, and the false result for empty paths.